A hostile client can make the server keep far more designs than any player needs. Each hull layout message (id 127) that carries a name the sender's empire does not have yet is filed in that empire's design table, with no upper bound. Ten thousand such messages leave ten thousand designs on the server. I want the number of designs a client can add to its empire capped, in the same way client settings already are. Re-sending or updating a design under a name the empire already holds must still work. The hostile-client tests should pin both behaviours down.

Today `readHullLayoutMessage` reads the whole body first, then takes the write lock on `EA_HullLayouts`. If the message names a design it replaces, it looks that design up and marks it obsolete. It then files the new layout in `emp->hulls` under its name. Nothing checks how many names the table already holds. The table is keyed by name, so every message with a fresh name makes it grow. A replacement that carries a new replacement name can add a second entry. That is the unbounded growth I need to stop.

I'll give the reader a `nameLimit` parameter, defaulting to `0xFFFFFFFFu`, so every existing caller keeps its behaviour. Only the server's network handler passes the client cap, which will probably be a constant next to the existing client-settings cap. I still need to look at where the handler calls the reader and thread the cap through. The reader then counts the names the layout would add. That is one if `name` is not in the table yet. It is one more if there is a replaced design whose `replacementName` differs from `name` and is not in the table either. If the count is above zero and the table is already at the limit, or the room left is smaller than the count, the reader returns an empty string. I check `hulls.size() >= nameLimit` before subtracting, so the difference cannot wrap around. The header comment already says an empty result means filed or dropped, so the handler sends no error text back.

I considered evicting old designs, or refusing every design once the table is full. Evicting would let a client throw away designs the empire actually uses. Refusing everything would lock players with a full table out of updating their own designs. Counting only new names keeps re-filing under a held name working at any size. It also makes the cap cost nothing when a design is replaced in place. The check runs under the same write lock as the filing, so the count and the insert see the same table.

One edge case: an empire can hold more designs than the cap before any client speaks. AI empires start with hull layouts of their own. The check is "at or above the limit, no new names", which handles this without dropping anything already there. The test therefore bounds the table by `std::max(before, kMaxClientHullLayouts)`. Also, the first message of the flood must still be filed when the table has room, and the test asserts growth to catch a cap that rejects everything.

The new test takes the empire's first hull as a model. For each message it renames the model to "hostile design i", writes it with `writeHullLayoutMessage`, and restores the name. Every thousand messages it waits on `handledUpToHere` so the server keeps pace. At the end it checks that the table grew, stayed within the bound, and that sending the model under its held name replaces the stored `hull_list` pointer.

The fuzz suite now checks the heap and the caps as well. So I'm moving `heapInUse`, along with its sanitizer declaration and the `malloc.h` include, into `hostile_state.h` and using it from there in this file. The file's header comment gains a line for the design cap.